Report definitions cannot yet express several things our statement-style reports need. Today a definition cannot leave rows out of the report entirely, so that they are neither listed nor counted. It cannot open each section of a statement with a balance brought forward from earlier rows. It cannot print the innermost group as a single summary line per group. It cannot show a group's header again when that group goes on past a page break. Definitions that try to use any of these are rejected as invalid. The loader's error messages should also be in Spanish, to match the rest of the product.

The definition reader is strict. The root object and each group pass through `allow`, which rejects any key not in its list. The root accepts format, version, title, source, fields, formulas, groups, columns, suppress, summaries, subreports and page. A group accepts key, header, footer, when, pageBreak and descending. So a definition carrying any of the new settings fails before the renderer ever sees it. The first step is to widen those lists and carry the values into `Definition` and `Group`. The header file gains `exclude`, an optional `BroughtForward`, and the `collapsed` and `repeatHeader` flags on `Group`.

For the root, `exclude` is a plain expression read with `text`, like `suppress`. I keep the two separate because suppress only hides detail lines, while exclude has to drop the row from totals as well. `broughtForward` is a nested object, so I read it the way `source` is read: `object`, then its own `allow` over date, closing and label. `date` is passed to `text` with the extra true argument, which probably makes it required, as a group's key is. `closing` stays optional, and blank means the balance is taken from the earlier rows. `label` is read only when it is present, so the struct's default "Saldo anterior" survives when it is absent. Making the field a `std::optional` rather than a struct with an enabled flag lets the renderer test for presence cleanly. The group's two booleans go through `flag` and are appended to the brace initialiser. That makes field order in `Group` matter, so they must follow `descending` in the same order.

The error texts move to Spanish: invalid definition, file not found, and file cannot be read. The connector's join errors get the same treatment, so the wording stays consistent for anyone matching on it. The error numbers stay the same.

Tests should cover several things. Each new key must parse and no longer be rejected. An unknown key inside `broughtForward` must still fail. A missing `date` should probably raise the invalid-definition error. An omitted label should keep the default, and omitted group flags should stay false. On the rendering side, the related renderer work needs a collapsed innermost group whose footer is labelled with its header. It also needs a repeated header that appears only in the main report.